Models can only be read and checked from a setting file. When a depth–age model is read from columns of a delimited table, it cannot get the same row findings (falling or repeated depths, and so on). Those findings should come from such a model too, each reported at the source line its row came from.

Today CheckSettingFile is one way to get a TableCheck; CheckTiePoints is another. It loads the file itself, records each row's line while parsing, and then runs the table findings. A model built from a delimited table's columns has already been parsed elsewhere, so this route cannot be used for it. The checker, however, needs only the table, the row-line map, the method, a collector and the check. So I will declare a CheckLoadedTable that takes the loaded DepthAgeTable plus a vector of source line numbers, one per row. It marks the load as Loaded and feeds each line into check.rowLines as a numeric data line, so the findings point back to the right line.

The function must still honour CheckDetail. It must also catch bad_alloc, clearing the table and reporting OutOfMemory the way the file path does. A test should give rows at scattered lines with a falling depth and confirm that the finding names the matching line. It should also confirm that Counts detail keeps only counts.